The code that replaces a file depends on a header of per-platform file steps. It also does its own path and reading work. It splits a path into its folder with a private helper, and a POSIX helper of the same name does the same job by a different convention. It copies a file with a hand-written block loop. Facts that differ between platforms should live in one platform layer and be defined once, so the replacement code only orders the steps. Behaviour must stay exactly as it is: the same folder is used for fresh names and for flushing, and copies are byte for byte.

Today replace.cc includes "arena/files.h" and "common/sizes.h" and works in the files namespace. Its local directory_of scans backward for files::is_separator and returns the folder part with the separator included, or an empty string for a bare name. replace_file then turns that empty result into "." only for flush_directory, while fresh names are made with the bare empty prefix. copy_into opens the source with fopen, reads blocks of kReadBlockBytes, and passes each block to write_all. It stops on the first short read and returns whether ferror is clear. The POSIX file has its own directory_of, which returns "." or "/" and no trailing slash. So there are two answers to one question, in two places.

The need is a single platform layer. Files and paths, the replacement steps and the interruption watch each get their own header under sys, in one namespace, with posix.cc and win32.cc behind them. The old files header keeps only the replacement steps (Target, NewFile, create, link, rename_over, flush_directory, entropy and the like). is_separator moves to the paths header. Interruptions move to their own header, which is why this file now includes three sys headers. In replace.cc most of the work is the namespace rename, which leaves the logic unchanged. Held, OwnedName, make_second_name and the two renames under a hold keep their order and their failure paths.

For the folder split I call sys::directory_part rather than keep a private helper. Its documented convention matches the one replace.cc already relies on: up to the last separator, separator included, empty for a bare name. That keeps fresh names beside the target, and the `directory.empty() ? "." : directory` line still picks the folder to flush. The header also offers directory_or_drive_part, which would turn "C:name" into "C:". I don't take it here. The old helper looked only at is_separator, and changing where fresh names land on Windows belongs in a separate decision. Whether the replacement should ever honour a bare drive prefix probably needs a look later, not in this move.

For copying I hand the block loop to sys::read_blocks and keep only the write in a lambda, so that `from && sys::read_blocks(...)` returns false for a file that will not open, a failed read, or a failed write_all. The header promises false "when reading failed or take did". That is the same contract the old loop gave. I still need to check the edges in read_blocks itself: an empty file must count as success without calling the lambda, and a file whose size is an exact multiple of the block size must end cleanly. Once this file stops using kReadBlockBytes, "common/sizes.h" can go from its includes. Whether other code still needs that constant is worth checking.

Beyond this file, every other user of "arena/files.h" and the files namespace has to follow. The win32 side needs the same split and its own definitions of the path functions. The build must list the moved sources, and the POSIX may_follow now reaches the folder through folder_of over directory_part. abandon_replacement keeps its role and calls sys::Interruptions::remove_tracked.

Tests should pin directory_part on "a/b" (giving "a/"), on a bare name (giving empty), and on a name at the root. A replacement of a bare name in the current folder should create its fresh name there and flush ".". The copy fallback, when links are unavailable, should produce an identical backup for an empty file, a small one, and one spanning several blocks. A read or write failure during that copy should leave the target and any existing backup untouched.